When the mail checker logs in to an account, it connects directly and nothing is kept of what the user agrees to along the way, such as trusting a server's certificate. That agreement should be stored in the account and saved. The user should then not have to answer again for that account.

Today MailChecker calls m_client.Connect(loginRecord(...)) directly from each command: connectForEntry does so for the current account and for another account's entry, and deleteTagged does the same for the current account. Nothing sits between the client and the user, so anything decided during the login is lost. I'm adding a ConnectionTrust member, built from the desk's UI, that runs the connection. It reports whether it connected and whether the login record changed. Rather than patch each call site, I route them all through one connectAccount(n, record) so every command behaves the same way.

When the record changed, keepTrust copies what was agreed into the stored account via KeepTrust and ReplaceAccount. It also updates currentAccount when n is current, so the in-memory copy doesn't later overwrite it, and then saves. A test should check that an accepted certificate lands in both copies and is saved. It should also check that another account's entry under Show All updates only that stored account.